The sprite file tests check each pixel word against the file bytes by assembling it by hand, one byte at a time, shifted and or-ed together. Other test helpers and the writer already read little-endian values a shared way. This test should read words that same way, so there is one definition of the byte order across the tests. A read past the end should still fail loudly.

In ExpectModelHoldsTheBytes, each pixel word of a row is compared with ByteAt(bytes, position) | (ByteAt(bytes, position + 1) << 8U). The expected value is built inline, while the 32-bit reads already go through test::GetInt32. That helper, along with the bitmap writer test's Get16 and Get32, is moving to the loaders in files/LittleEndian.h. I want a small WordAt helper beside Int32At that returns a std::uint16_t from LoadU16LE over a two-byte span of the vector, made with std::span(bytes).subspan(position).first<2>(). The word check then reads as a single comparison against a real 16-bit value, not an int put together from two shifted bytes.

The catch is bounds. subspan and first<2>() do no checking, so an offset near the end of the buffer would read out of range without any error. Before building the span, I call bytes.at(position + 1) and discard the result, so a short or corrupt fixture throws as it did before. GetInt32 gets the same guard. The walk over the rows, including the kRowHeaderSize step and the two bytes per word, stays exactly as it is. I add the headers for LittleEndian.h and <span>, and move the SpritePreview include into sorted order.